The sources don't match the project's formatting style. In this file, one include sits out of alphabetical order, and a short string expression is wrapped across two lines when it would fit on one. The file should read exactly as the formatter would write it, with no change in behaviour. That keeps formatting checks clean and future diffs free of whitespace noise.

In this file, "render/grammar.h" sits between "platform/paths.h" and "platform/file_links.h", which breaks the sorted order of the project's quoted includes. It belongs after "platform/save_file.h" and before "settings/reason.h". Inside namedValueFault, the quoted, comma-joined list of allowed values is split after the equals sign. The formatter's column limit, judging by the other long lines the formatter keeps, is probably wider than the old wrap assumed, so the expression fits on one line. The other files touched alongside this one show the same kind of reflow and include sorting. This is a project-wide formatter pass, not edits by hand.

Nothing in the logic moves. The include order only matters if a header depends on an earlier include to compile. render/grammar.h probably includes what it needs, but that is worth confirming with a build. No new test is needed beyond the existing ones. A formatting check that passes on this file is the real pin.